Line encoding for saves speeds through runs of 16 ASCII units, but a short ASCII tail after such a run is still finished one unit at a time. Lines of 16 units or more should end in bulk as well, with the saved bytes unchanged, and tests should pin the boundary cases.

In EncodeLine, the vector loop consumes whole blocks of 16 ASCII units, and whatever is left goes through the scalar loop, even when only a few plain ASCII units remain. My plan is to handle that tail with one overlapping store. When n >= 16 and i lies strictly inside the last 16 units, and those last 16 units are all ASCII, I pack them and store them at the output position of unit n - 16. That position is o minus (i - (n - 16)), which holds only because every unit in that overlap is ASCII and took one byte. The store rewrites bytes that are already there with the same values, so it needs no masked or partial write.

The serialisation test should exercise each branch. Twenty 'a' covers the tail store itself. A letter inside the last 16 units must fail the ASCII check and fall back to the scalar loop. A two-byte letter at the very start shifts output positions against unit positions, so it checks that the back-offset is taken from o and not from i. Lines of exactly 16 and exactly 32 units end with i == n and must skip the store.